Exporting a large grid to Excel freezes the window for several seconds at the end, while the workbook is packed. It does not repaint, shows no progress, and ignores "Cancelar carga...". A cancel during reading today leaves a truncated workbook in place of the user's file.

A cancel should instead drop the workbook and leave any previous file untouched, and it should be honoured right up to the moment the workbook takes its name. During packing the window should stay alive and show how long it has been saving. If the user presses cancel too late to stop the save, they should be told the workbook was saved whole.

Today `ExportarExcelPorRsOSCX` drives `EscribirLibro(rs, total, o, avance)` on the window's thread. The `avance` callback pumps events and repaints the progress bar on the first record. After that it checks the clock only every 64 records and acts at most every 100 ms, so the last record is not reliably shown. Once the rows are in, the library closes the workbook in one blocking call. That call compresses and writes everything, so for a big export the window is dead for seconds. A press on `CmdCancel` in that stretch is either lost or lands in `cancelarCarga_` and lingers into the next export. The cancel message, `MensajeCancelado(r, o)`, describes a partial workbook and is woven into the "no program to open it" message. I want cancel to mean "nothing written", with the message saying only how many records were read.

The root cause is that packing is one opaque call. I cannot sprinkle `ProcesarEventos` inside it, so the only way to keep the window responsive is to run it beside the event loop. I'll let the writer accept a way to finish the workbook: a predicate saying whether the user cancelled, and a hook that wraps the packing step. The writer stays free of threading, and the grid decides how to wait. In the grid, a helper starts a `std::thread` for the packing and runs a local `QEventLoop` until the worker queues a `quit`. Meanwhile a repeating beat through `ui::app().Programar` repaints the bar with the elapsed seconds, or with "*** CANCELADO ***". The beats are tied to a `QObject` that dies right after `exec()`, so none fire afterwards.

Two corners of that helper need care. If the thread cannot be created (`std::system_error`), I run the work inline and accept the freeze rather than fail the export. If the loop ends from outside, for instance the program closing, I must still `join` before returning, because the worker touches stack state.

While the nested loop runs, the user must not trigger other grid actions. I'll scope the whole write inside `SoloCancelar(CmdCancel)`, which probably leaves only the cancel button live; that needs a look to confirm.

I'll make `avance` also fire on `posicion == totalFilas`. A press pending at the end is then taken before packing starts, rather than after seconds of work. After the write, I compute `tarde`: the cancel flag is set but the result is not cancelled, meaning the workbook was already in place. I reset `cancelarCarga_` either way. A cancelled result gets its own informational dialog, plus a note that the previous file stayed as it was when exporting to a named file that exists. The same note now also closes the error message. The final dialog covers both "no program to open it" and a late cancel, saying the workbook was saved whole.

Elsewhere, the workbook's destructor must drop an unclosed workbook without packing it, closing the sheets' temporary row files. The confirm step must check the cancel predicate up to the rename. `MensajeCancelado` loses its options argument, and the header comments on `ResultadoLibro::cancelado` change accordingly.

Tests should pin down four things. A cancel before the first record leaves no file and no error. The new cancel message text uses regional thousands separators. A cancel during packing leaves the previous file intact and clears the progress area. A late cancel reports the whole-workbook save and does not leak into the next export.